The time-rule dialog tests can pass even when the dialog uses UTC instead of local time. Two tests check the time a dialog shows when it opens, but they run in the machine's own zone. On a machine set to UTC, a dialog showing UTC time passes. The test that checks a new rule's date sets a zone eight hours east of UTC, so a rule dated in UTC is only caught during part of the day. These tests should fail at any hour, on any machine, whenever the dialog or the rule uses UTC instead of local time.

The cases in OpensANewRuleOrTheRuleBeingChanged and ARuleWithNoRealDateOrTimeKeepsItsDateBytes read QTime::currentTime before and after opening the dialog. They expect the picker to show a time between those two readings. Nothing sets the zone, so on a UTC machine local time and UTC are the same, and a dialog built on UTC passes. OkBuildsTheRecord does set a zone, the eight-hours-east helper that puts TZ to "CST-8". The rule's date only differs from the UTC date when UTC is in the last eight hours of its day. For the other sixteen hours, a rule dated from UTC still passes.

For the two opening tests, one EightHoursEast object before the loop is enough. Time of day differs by eight hours at every moment, so a UTC picker falls outside the before/after window whatever the hour. For the date test, no single offset works all day. I will use two zones 26 hours apart: POSIX "EAS-14", fourteen hours east, and "WES+12", twelve hours west. Fourteen hours east has a later date than UTC from 10:00 UTC onward. Twelve hours west has an earlier date before 12:00 UTC. So at every moment at least one of them disagrees with UTC. Running the whole build-and-check block once per zone keeps the assertions unchanged and adds a SCOPED_TRACE that names the zone.

To do that, the helper has to take a zone string. I will make it a general FixedZone class that takes a POSIX zone, saves any existing TZ, and sets and restores it around tzset. EightHoursEast stays as a thin subclass passing "CST-8", so its existing uses still compile. The header comment also needs rewording, since the helper no longer always means eight hours east.

The date check already accepts either the date before or the date after, which covers a midnight crossing in the chosen zone. I create the FixedZone inside each loop iteration. That way the dialog is built and the readings are taken in that zone, and the previous TZ comes back before the next zone is set. The byte comparison against workedExample, with the four date bytes copied in, stays the same. It still checks that only the date part varies. Whether Qt picks up the TZ change after tzset without caching probably still needs a look. The eight-hour helper already relies on it.